When a Lua heartbeat script throws during play, the game should not crash or keep running blindly. It should pause and tell the player with a message box titled "Script Error" that reads "You may continue to play, however things may be broken". Exactly one box should appear even when several scripts fail in the same tick, the game clock should stay held while paused, and unpausing should let play go on.

Right now the game clock test fixture covers pausing, timer ids, and chapter-won ticks, but nothing covers a script failure raised from inside a tick. The wanted behaviour is specific. A runtime error from an actor heartbeat pauses the app, shows a single message box with that exact title and text, and leaves the game running rather than ending it. Someone has to check that the tick path really catches the Lua error and routes it to a pause plus one box. That probably means a flag or early exit so that a second failing heartbeat in the same tick does not show a second box. Whether that happens in the script runner or in the game loop still needs a look.

The test gives two actors failing heartbeats: the party leader via m_game.Main() and a spawned "ferryman" in an open area. Whichever runs first, the box count must be exactly one. It drives TimerAfter(16) up to 2000 times until the app pauses, so the test does not depend on the heartbeat interval. It records boxes through a platform observer, then checks that the app is paused with exactly one box of that title and text, and three more things: the timer is not set while paused, IsGameRunning stays true, and TogglePause(true) re-arms the timer. For this it needs the script test support helper for LuaBody and the actor header for SetHeartbeat.